An audio rip of a span now prints a checksum report after the progress lines: one line per track with the copy CRC and the AccurateRip v1 and v2 values. The exact-output tests for ripping expect the old text and fail. They should still check the progress exactly and also confirm that a well-formed report follows.

The test helpers hold byte readers like le32_at and expected-text builders like device_lines, but nothing that recognises the report. The tests ResetPausesTenSeconds and ProgressTexts compare the whole printed output against the progress text alone. With run_rip_span now producing a report through audio_rip_report, those comparisons break. The CRC and AccurateRip values come from the fake disc's frames. Writing them into the tests by hand would make the tests brittle and repeat the checksum code.

I'll add a small helper, is_track_report, declared next to le32_at, that std::regex_match-es the remainder of the output. The remainder must be one or more lines, each "Track NN", an optional " (part)", then "copy CRC" followed by eight uppercase hex digits, and the v1 and v2 values in the same form, each line ending in a newline. Because the whole string must match, an empty remainder or stray text after the report fails. The callers compare the progress prefix exactly with substr and pass the output to the assertion message so failures are readable.